When an ext volume is scanned, the tree holds only what can be reached from the root directory, plus deleted entries and journal copies. An inode that is still in use but named by no directory, because its folder entry was lost or the file was deleted while open, never shows up, so its data cannot be recovered. Such inodes should appear in a lost folder as "#<inode number>", with lost folders keeping their contents and nesting. A sound volume must show no lost folder, and the volume's own special inodes must not appear there.

Today Build reads the groups, queues the root, drains the queue with WalkQueue and then runs PlaceFromJournal. AddEntry creates a node for every entry it meets, and for folders it records the inode in m_dirs and queues the folder. Nothing remembers which file inodes were named, and nothing looks at the inode bitmaps. An inode that is allocated but unnamed therefore never becomes a node. I want a final step after PlaceFromJournal that collects these inodes and hangs them under a lost folder.

To do that I need to know what the tree already names. m_dirs only covers folders, so I will keep one bit per inode in m_reached, sized (m_nInodesCount + 64) / 64 words so the highest inode number still fits. AddEntry marks a folder whenever it is read, deleted or not, because a deleted folder is already walked and must not be placed twice. A file is marked only when its entry is live. A deleted entry whose inode is now in use probably names something else by now, so that inode should still count as lost. The root is marked explicitly before the scan.

For the scan I read each group's inode bitmap and skip groups flagged kBgInodeUninit. Walking the inode tables directly would cost far more reads. When group checksums are on (metadata_csum, or gdt_csum in m_nRoCompat), the descriptor's unused count says how many inodes at the end of the table were never used. So LoadGroups has to read nUnused from offset 0x1C, with the high half at 0x32 for 64-byte descriptors. I trust that count only when it is at most the inodes per group. Inodes below m_nFirstInode are skipped, and so are those the volume keeps for itself. For that the superblock has to parse the quota and orphan-file inode numbers at 0x240, 0x244, 0x26C and 0x280, and offer IsOwnInode. Each candidate is read, and only inodes in use that are folders, regular files or links are kept.

For placement, a lost folder that sits inside another lost folder should appear under the outer one, not twice at the top. So ParentOf reads "..". With inline data, the parent is the first four bytes of the block array. Otherwise I map the first extent, require it to start at logical 0, read the block, take "."'s record length at offset 4, and check that it is at least 12, that 12 more bytes fit, and that the next entry has name length 2 and the name "..". If any check fails it returns 0. In the first pass, folders whose parent is another lost candidate wait, and the rest go under the lost folder through AddEntry and WalkQueue, which pulls their contents in. A second pass picks up folders still missing from m_dirs, which covers a ".." that points to a lost folder that no longer names them, and cycles. Checking m_dirs before each add avoids duplicates. Files come last, added only if the walks did not reach them. The lost folder is created lazily with KivNewLostDir, so a clean volume gets none.

Cancelled is checked every 64 groups and in each folder placement loop. A bitmap block shorter than the group's inode count also bounds the scan.

For tests, the shared live-tree helper should assert that a sound image has no KIV_NAME_LOST_DIR child. TreePaths must skip that folder so comparisons with fls stay path-based. A useful further test is an image where a file is unlinked while held open, or a folder entry is wiped. It should show "#<n>" under the lost folder, with a nested lost folder appearing only below its parent.